The collection list does too much. It owns the folder watcher and the community rating client. It also keeps the counters of a folder across a reload, and its destructor waits up to a second for the rating fetch to end. This means the list cannot be built on its own, for example in a test, without a user interface and a rating client. It also means the session cannot stop the rating fetch with its other workers. The list should hold only the pictures. The session should own the rating service and the folder watch, and stop them with everything else.

Today the TVelkFileList constructor takes an IUserInterface and creates a TFolderWatcher child and a TRatingClient. Init calls the rating client's OpenedFolder, puts back the counters saved in Clear when the group name matches and a fetch will happen, loads the statistics and starts the folder watch. The destructor calls ShutDownThreads with a one-second deadline, because the counters' fetch writes into items. The loading and the precachers, the other writers, already belong to the session and have ended before the list goes. So the rating fetch is the one writer that escapes the session's shared kShutdownMs stop.

My plan is to make the session the owner. In the header I forward-declare TRatingClient and TFolderWatcher. fRating becomes a unique_ptr, declared right after fFiles, with a note that its fetch writes into the collection's items. fFolderWatch becomes a raw pointer, because it is a QObject child of the session. I add Rating() and FolderWatch() accessors. The list then only emits signals, AboutToClear and Opened. I considered having the list call back into the session, but that keeps it coupled to the session. With signals, the rating client and the watch can follow the list's folders without the list knowing about either of them. Order matters here. The rating client must connect before the watch, so that it takes back a reloaded folder's counters before anything shows them. So I construct fRating before calling WatchCollection.

Other code changes with this. TUploadSession and TRatingCommands now take the rating client. TPictureWriter gets fFolderWatch directly. The precachers' and uploads' callbacks become signal connections. The bridging of counters across a reload probably moves into the rating client. Shutdown has to stop the rating fetch along with the other workers. I am adding comments on Started and SaveAtClose that nothing runs after ShutDown, so a late window close does not write what the workers left.

Tests should build a TVelkFileList with no arguments and supply their own TRatingClient and TFolderWatcher. They should pin down that a rating is still written and refused as before. Ideally they also check that reloading the same folder brings the counters back before the fresh fetch arrives, and that a reload without a fetch starts with none.